The header for the update transfer class leaves too much of its contract unsaid. Callers cannot tell how long a fetch may hang on a dead or slow server, or which failures move on to the next server. It is also unclear whether an older file at the target can survive a failed fetch, and how often progress messages arrive or what values they carry. Cancel is only loosely described. Please pin these rules down in the interface so callers and tests can rely on them. Tests also need a way to check the request path built from a remote name without a server.

Today the interface says little beyond the basics. useProxy picks the environment's proxy variables or no proxy at all. GetRemoteFile tries the servers in order, skips entries with an empty ip, receives into localPath + ".part" and renames when complete, and returns -1 when no server delivered, leaving nothing at localPath. Progress goes to notifyWnd as pairs with wParam != lParam, then one final report with both equal to the size. Cancel makes a running or later fetch fail within a second. What is missing is everything a caller needs to reason about failure: time limits, what counts as a server failure, the rate and form of progress reports, and what happens to a file that was already at the target.

I want the comments to state the rules outright. The connect limit is 15 s. A transfer slower than 1 KiB/s for 30 s is abandoned, and there is no overall limit, so large files on slow links still finish. The environment variable ZOLT_TRANSFER_LOW_SPEED_TIME can shorten the stall window, so tests need not wait 30 s. A refused or timed-out connection, an error status or a short body moves on to the next server. A ".part" is resumed with a range request only when the server still has the same file. A failure, including Cancel, leaves nothing at localPath, not even an older file. Success returns 0. Reports go out through SendMessageA on the calling thread, at most every 100 ms, never equal and never with lParam -1. A window that is gone counts as a failure. Cancel applies to the running fetch and to every later one, and it may be called from any thread while the object exists. That is the one exception to the single-thread rule.

For the path, I expose a static function that returns "/<updateType>/<segments>" for a remote name. The alternative is keeping it private and checking it only through the server log. A static function lets tests check the encoding of spaces, backslashes and non-ASCII names directly. The cancel flag probably lives in Impl, so the header no longer needs <atomic>. I should confirm nothing else relied on that include coming through this header.

Alongside this, DownloadFileList's header gains a helper that creates the target's folder; if that fails, the fetch that follows reports it. Tests should cover the fault server answering badly in front of nginx and alone. The run must finish under 15 s, request only "/1/a.bin", and leave no target behind when it fails. Nested, spaced and non-ASCII names must land under their folders, a list must use one connection, and a list must stop at the first failure while keeping earlier files.